Several source files each carry their own copy of "write all of this to a descriptor", "read everything from a descriptor" and "read a whole file". The copies behave slightly differently: one read loop gives up silently on an interrupted read, and another uses iostreams. We want one shared behaviour for these operations in all callers, so a fix in one place reaches every caller.

In this file, createFileExclusive writes the temporary file through a local writeAll. That loop retries on EINTR, treats a zero or negative write as failure and keeps going after short writes. createVirtualQueue reads the printcap back with readWholeFile. The file-replace code has near-identical read_all and write_all helpers. The bootptab code has an ifstream-based read_file. The PDD description reader has a bare read loop that stops on the first error or EINTR without saying so. I want one header with WriteAllToFd, ReadAllFromFd and ReadWholeFile, and every caller switched to those names. I prefer that to keeping one file's copy and exporting it, because the helpers belong to none of these modules. The shared write must keep writeAll's exact rules, and the shared read must keep read_all's rules: clear the output first, retry on EINTR, and return true only at end of file. That way the callers of writeAll and read_all see no change.

Where readWholeFile is defined today still needs a look. Its old definition has to go so the two names do not both remain. For tests: an empty string is written successfully, a short write is continued, and an interrupted write or read is retried. ReadAllFromFd should replace whatever the output held before. ReadWholeFile should return false for a missing path and return binary contents unchanged.